The queued worker's interface is heavier than its users need. Posting with a numbering hook also makes the caller supply a counting test and a limit, and read back a three-way result where one outcome means "full". There is also a pop that jumps ahead to preferred items. The one sender of numbered messages passes an empty test and a zero limit and only cares whether the message was queued. I want the worker to be plainly first-in, first-out again, with a post that numbers the item as it joins and reports success or refusal. A refused item must never be numbered.

Right now `PostWithin` takes an `ItemTest` named `counted`, a `limit` and an `admitted` callback, and returns `Posted::Queued`, `Full` or `Refused`. It refuses a null item before taking the lock, and a closed queue under the lock. When `counted` is set, it counts matching queued items and returns `Full` once that count reaches `limit`. Otherwise it reserves room, runs `admitted`, and then moves the item in. `Post` forwards with a null test and compares against `Queued`. `LinkProtocolThread::Send` passes `ItemTest()` with 0 and compares against `Queued` too. `PopPreferring` scans for the first item that passes a test and falls back to the head. The header calls it an option for a worker of its own Run. As far as I can tell, the bound and the preference are used only by the test, and that probably holds across the project, but I'll search for other callers before removing them.

I'd rather remove both than keep them as optional extras. A limit that is checked by scanning the whole queue on every post, and a pop that can skip over items, both cut against the header's promise of a first-in, first-out queue. They also make every caller deal with a `Full` outcome that cannot happen for them. What needs to stay is the single locked step that admits and enqueues together. That is what guarantees a refused message gets no number from `m_ledger->Open()`. So the post keeps the `admitted` callback, drops the test and limit, and returns a bool. `Post` becomes that call with a null callback. `Send` checks the bool and zeroes `queued.number` on failure, as it does now. The header comment goes back to describing a plain FIFO. I'll also check whether `ItemTest` and the `<algorithm>` include still have users once `count_if` and `find_if` are gone.

The refusal paths have to behave exactly as before. A null item returns false before anything else runs. A closed queue returns false before `admitted` runs. A `bad_alloc` while reserving room pops the empty slot and returns false, and since room is reserved first, `admitted` has not run in that case either. In every refusal the caller's pointer still holds the item.

The test should check that `admitted` runs once for each queued item, including when plain `Post` calls are mixed in. It should check that the returned bool matches whether the caller's pointer was emptied, and that `Pop` returns the head. After a pop, `CloseQueue` should hand back the remaining items in their posting order. Once the queue is closed, both `Post` and the admitting post should be refused, `admitted` should not run for the refused item, and `Pop` should return null.